Every dialog and tab handler wraps its database call in the same try/catch block that catches Error and shows a warning, and some return early on failure. Some show message() and others fullText(). I want one shared way to run a command and report its error, so handlers stay short and behave the same.

In the school-selection dialog, BtnSelectClick calls joinUnitsToMeet inside a try block. On an Error it shows prompter.warning with the message and caption and returns. Otherwise it calls accept(). The same block is repeated in the game-items units tab, the school selector, the new-record form and the standings form. The components tab even has its own private run() helper that does the same thing. I'd rather not copy that helper into each class. A free function, runShowingErrors, takes the prompter and a callable and returns whether the command succeeded.

Here the dialog must still close only on success, so I use the boolean: accept only when it returns true. The include of Error.h becomes CommandErrors.h. Some callers currently show fullText() rather than message(). Which text the shared helper shows still needs a look so those forms don't lose detail. A test should check that accept is skipped when joinUnitsToMeet throws and that the warning is shown once.